Loops that read rows from a cursor compare the fetch result against a bare 0. Readers have to know that 0 means "a row came back" rather than "end of data" or "error". We want these checks to state that meaning by name. This matters most in the approval test helpers, which read voucher lines and branch stock.

In the approval test fixture, two helpers loop with `while (c.fetch(r) == 0)`. One collects voucher lines for a given voucher_no, and the other builds a text snapshot of ic_t_branch_stock. The loop stops on any nonzero result, which presumably covers both end-of-data and errors. The literal 0 carries the meaning "row fetched", but nothing at the call site says so. The project now has `host::db::kSqlOk` for exactly this, and other callers of cursor.open, fetch, execute and step are moving to it. I want this file to match.

Only the comparison constant changes, so behaviour stays the same as long as kSqlOk equals 0. I'll confirm that rather than assume it. The `EXPECT_EQ(c.open(...), 0)` assertion nearby can stay as it is. No new test is needed. The existing approval tests should pass unchanged, and that shows the loop ends exactly where it did before.